The peer benchmarks measure only what the receiving side pays to decompress a fact and build a full simdjson DOM of it. A host that stores readings usually does something different. It reads each member once as it goes, taking texts as views and numbers as doubles. It never needs the whole tree. Because of this, the comparison with the gateway's typed view, which now reads every member of each fact, is lopsided. I want a receive case for the peer that reads every member of every fact with simdjson's on-demand API after decompression. Then both sides of the comparison do the same work.

Today the file has three peer cases. There is compression of the compact JSON, a simdjson DOM parse on its own, and decompression plus parse through `receive<true, true>`. The DOM parse builds the tape, but nothing reads the members afterwards. The gateway benchmark is gaining a views case whose `read_view` touches every field: text lengths are added up and `t_raw` and each reading's value are summed. Measured against that, a DOM parse that reads nothing undercounts what a real peer consumer pays. The on-demand API parses no value until its member is visited, so it only means anything if every member is actually read.

My plan is a new case, `peer/zstd_decompress+ondemand`. It decompresses each frame with the existing `Peer` into one reused buffer. It then walks the document with one reused `simdjson::ondemand::parser`. I size the buffer as `f.largest_text + SIMDJSON_PADDING` and pass `text.size() - SIMDJSON_PADDING` as the decompression capacity, so the padding simdjson needs is always there. I wrap the result in a `padded_string_view` whose capacity is the whole buffer. That way nothing is copied per message.

The walk follows the shape of a fact. At the top level I iterate over the object's members. "readings" is an array of objects, and inside each reading "v" is a number and the rest are strings. At the top level "ts" is a number and every other member is a string. I keep a totals struct of text bytes and summed values, mirroring the gateway's `HostTotals`, so the compiler cannot drop the reads. I pass it to `DoNotOptimize` after the loop.

I use `unescaped_key` rather than comparing raw keys, because that is what a host would call. Strings come back as `string_view`s into the parser's buffer, which is fine since only their sizes are kept. Every error code is checked. If anything fails, the benchmark calls `SkipWithError("parse")` instead of silently timing a truncated walk. An error-free walk also means the keys I expect are typed as I assume. If a fact gained a member of another type, for example a number other than "ts" or "v", `get_string` would fail and the case would report it. That is the behaviour I want.

Frames cycle through `f.frames` with the same wrap-around index as the other cases. `CaseCounters` keeps the reporting consistent with its siblings. I reuse one parser rather than making a new one per message, because a host keeps its parser across messages. Allocation per message would distort the figure. I keep each reading walk in its own small helper so the top-level loop stays readable. I also update the file's header comment to mention the on-demand reading.

When I run it, I will confirm that the case completes without the skip error over the whole frame set. I will also check that its time sits above `peer/zstd_decompress+parse` minus the parse cost, as a sanity check that members really are visited. Whether the frame texts' keys match "readings", "ts" and "v" exactly still needs a look against the fleet generator.